In a Modrinth search answer, hits that carry neither a project id nor a slug are dropped. The page counts the records it gets back to decide how far to page, so dropping hits throws that count off. Every hit that is read should yield one record, in its own position, and the page simply draws no card for a hit that names no project.

At present `hits_of_answer` walks the `hits` array and keeps only the hits for which `names_a_project` finds a non-empty `project_id` or `slug`. The page uses the number of records to page through results, so a filtered hit makes a page look shorter than it really was. Later positions also shift, which can throw off paging or repeat results. Drawing no card for an empty record is the page's job, not the parser's. So I'll drop the filter, delete `names_a_project`, and push one `project_from_hit` record for every hit, reserving `hits->size()` up front. Filtering again at the page later would lose the count, which is the point of not filtering here.

An unnamed hit then becomes a record made of the defaults plus whatever fields the hit did give. Examples are its title and downloads, with the requested project type. The tests must change to match. The "empty hits first" case now expects twenty blank records, not none. "No project named" keeps every entry in place. A new case puts an unnamed hit at index 7 and checks that it keeps that position, that its full record matches, and that index 8 still has its own slug. The per-case check should compare project_id/slug pairs rather than slugs alone.